When a user prints and the print dialog is accepted, the paper size and layout already configured on the printer can be silently replaced by the dialog's defaults, even though the user never opened the printer's properties to pick a different paper. Printing should keep the configured paper unless the user actually chose new paper through the printer properties.

Right now PrinterTarget::Choose sets up the QPrintDialog, including the page-range options, then calls dialog.exec() and carries on with the printer in whatever state the dialog leaves it. The dialog can write its own page layout back into the printer on accept, probably from the platform driver defaults. That overwrites the layout we set before. The user can only really choose paper through the printer's "properties" button, so if that button was never pressed, any change to the layout is not something the user asked for.

My plan is to wrap the exec call in a small helper. It snapshots printer.pageLayout() before the dialog opens, uses findChild to look up the button named "properties", and connects its clicked signal to a flag. After an accepted dialog with the flag still unset, it restores the snapshot. If setPageLayout refuses, for example because the printer rejects the margins, it falls back to restoring just the page size. If the button isn't found under that name, the flag stays false and the layout is always restored, which is an acceptable default. On rejection nothing is touched. A test should check that accepting without opening properties keeps the original page size and orientation.